Requests received from clients are passed from the message dispatcher to the managers as raw pointers to the protobuf message, with the server-side connection socket carried as a separate int. Tasks are handed around as raw pointers too. Nothing in the types says who owns the request or who deletes it, so leaks and double frees are easy, and a message can drift apart from the connection it came in on. I want a received request to travel as one owned object that holds both the message and its socket, and tasks to be shared safely. Existing behaviour must not change.

Today every handler in MessageDispatcher has the signature void(VexaMsgReqBase* request, int id). The socket id rides beside the message as a loose int, and the raw pointer is passed down to the managers. On the result side, enqueueSendCreateTaskResponse takes a task pointer, a status, a socket and a heap-allocated request. enqueueSendQueryStatusResponse takes the status, a socket and a raw request. The dispatcher tests mirror this: they call new VexaMsgReqBase and new VexaTask directly and pass the pointers in. Nothing states who deletes these objects, and the socket and the message are two arguments that a caller can mismatch.

The root problem is that ownership of a received request lives only in convention. It is hard to tell where it should end, since a request can be answered immediately or be held back by the result dispatcher for ordering. I want one type that bundles the message with the socket it came in on. It should be moved through the system as a unique pointer, so that each step in the handoff is visible in the code. A ServiceRequest that owns a unique_ptr to VexaMsgReqBase and keeps the socket does that, and RequestPtr names the unique_ptr to it. Handlers become void(RequestPtr), and handleMessage takes a RequestPtr as well. trustedClientId only inspects the message, so it takes a const reference plus the connection id rather than a pointer. The header now includes ServiceRequest.h instead of forward-declaring VexaMsgReqBase.

I considered keeping the int next to a unique_ptr<VexaMsgReqBase>. That fixes deletion but keeps the pairing problem, and the create-task call would still need four arguments. I also considered shared_ptr for requests. A request has one owner at a time, though, so unique ownership expresses the flow better. Tasks are different: the same task is referenced by the task-done response and the create-task response, and probably by the scheduler as well. The test deliberately enqueues task-done before the create response for the same task, so shared_ptr<VexaTask> fits there.

The result dispatcher's enqueue functions have to accept these types. The create-task response takes the shared task, the status and a RequestPtr, with no separate socket. The query-status response takes the status and a RequestPtr. Every manager that receives a request from a handler needs its signature updated, and I still need to check each one and any place that deleted a request by hand. Edge cases worth watching are a request that is held back and released later, and a client that disconnects before its answer goes out. Both now depend on the ServiceRequest outliving the queue entry rather than on a manual delete.

For the tests, newTask returns make_shared<VexaTask>. I add a helper, received(message, socket), which copies the message into a ServiceRequest bound to the server-side socket. The query-status loop builds the request on the stack, sets query_type to 8, and hands it over through received.

The assertions stay as they are. Task-done messages share one event sequence across clients. A held task-done for a dropped create response still arrives after the twelve earlier query-status answers. Those tests pin down that the ownership change keeps the ordering and the routing to the right socket, and running them under a leak checker would catch any request or task that is no longer freed.